The MaxiCode reader does not fill in the host-visible globals that legacy callers read after a decode: the total codeword count, the answer buffer and its length. Callers expecting these values get nothing. A successful read should set them, and a refused read should leave them zeroed.

Right now dec_maxi2 decodes into g_message and passes g_message.text and g_message.length straight to set_result2multiple_label. Nothing sets total_CWD, MAX_ans or MAX_ans_cnt, so host code that reads those after a decode finds stale or empty values. I will define them in the reader and reset all three to zero or null at the start of every dec_maxi2 call, before the enable and finder checks. That way a refused read, including one rejected by the fixed-length setting, hands nothing on. After a successful decode I set total_CWD to the symbol's 144 codewords, point MAX_ans at g_message.text and set MAX_ans_cnt from g_message.length. The label is then built from MAX_ans and MAX_ans_cnt, so the reported data and the globals cannot drift apart.

The existing fixed-length test is the natural place to check this. While the length setting refuses the read, total_CWD and MAX_ans_cnt must be 0. Once length 12 is allowed, exactly one read should come back, with total_CWD at 144, MAX_ans_cnt at 12, and the MAX_ans bytes equal to the read's data string.